Single-word queries should respect the date window and the mode byte filter that a request can carry. A request gives the window as low and high days packed into `window_low`, where a zero high part means there is no latest day. The mode selects documents by bits in their deletion byte. Today it is unclear whether the single-word path applies these restrictions. Callers need these limits to be honoured so that results match what they asked for.

Dated requests already carry entries with the deletion byte, so each entry's day and flag bits are probably available when results are produced. I am not sure the single-word path, a `kRequestSingle` request with plain text, checks them against `window_low` and `mode`. If that path returns entries without checking, callers get documents outside the window or documents without the requested bit. I need to check the code for that request type and apply both filters per entry in the same way the other paths do. I don't want a separate post-filter pass, because it would have to fetch each entry's day and deletion byte a second time.

The edge cases are the packing of `window_low`, with the high 16 bits as the latest day and the low 16 as the earliest, and a zero high part meaning there is no upper bound. The window should be inclusive at both ends. A zero `mode` should apply no bit filter. The test runs three "cherry" requests. A 1005..1010 window should give docs 5 through 10. An earliest day of 1008 with no latest day should give four docs. A `mode` of 0x10 with no window should give only doc 3. These expectations rely on the fixture probably giving each doc a day of 1000 plus its id and setting that bit only on doc 3.